Each platform's indexed PNG codec repeats the same post-load check and save-argument validation, and the two copies already disagree on how the palette limit is written. The rules should live in one place, so the platforms cannot drift apart and a fix lands everywhere.

In this codec, LoadIndexedPng checks every entry of picture.indices after a successful decode. It marks the load kLoadFailed if an index is at or beyond picture.palette.size(), and resets picture to an empty IndexedPicture whenever the status is not kLoaded. SaveIndexedPng refuses a non-positive or over-kMaxSide width or height, an empty palette, a palette larger than PNG_MAX_PALETTE_LENGTH, or a path without a PNG extension. The other platform's codec has the same logic, but it uses its own local kMaxPaletteSize of 256, so the limit is spelled twice.

I'll move both rules into shared helpers in indexed_detail. They are declared in the header beside a public kMaxPngPaletteSize. Each codec then returns RefuseStrayIndices(status, picture) and guards saving with CanSave(path, width, height, palette.size()). I prefer this to keeping per-file copies, because the checks are platform-neutral. The helper definitions still need a home that both builds compile, probably a new shared source file.

Tests should pin down several edge cases. An index equal to the palette size is refused. A failed load leaves the picture empty. kNotPalettePng also clears the picture. Saving succeeds with exactly the maximum palette size and at kMaxSide, and fails one past either limit and for a zero size.